The modal-dialog test that checks which items a dialog reports is longer than it needs to be. Its table of scripted presses takes one line per entry, and the "release outside the button" case sits among simple one-action scripts although it is a different kind of check. I want the test tidier and easier to scan, with that odd case standing on its own. What the test checks should stay the same.

Right now `ModalDialogReportsEnabledItems` drives a dialog through a table of script/expected-item pairs, one pair per line, and loops over it with `EXPECT_EQ(run(text), item) << text`. Almost every entry is a single click or key: click an item, press return, enter, escape or command-period, click the slider, or click outside at 1,1. One entry is not like the others. It presses on item 1, moves to 5,5, releases there, then clicks item 2, and it expects `kCancel`. That is a multi-step gesture testing that a release outside a button is not a hit.

I'll move that gesture out of the table into its own `EXPECT_EQ` right after the loop, and pack the remaining short entries a few per line so the table reads as a grid. I'm not changing any script text or expected item, so the test keeps checking exactly what it did. The existing comment already lists "a button released outside is not hit", so it still fits. The standalone check loses the `<< text` note, but a failing `EXPECT_EQ` already prints the literal script, so nothing useful is lost. The test must still pin down every pair, including the release-outside case returning `kCancel`.